Shortening an overlong file name sometimes gives a bad result. A name that is not UTF-8 can lose its whole stem. When the extension alone is as long as the limit or longer, the result is just the extension and can still exceed the limit. A cut can also leave only "." or "..". Every shortened name should fit the limit, keep as much of the name as it can, and never come out as "." or "..".

Today ShortenFileName keeps any extension of at most 16 bytes. It sets keep to maxBytes minus the extension's size, or 0 when the extension is not smaller than the limit. In that case the result is the bare extension, which can still be longer than maxBytes. To avoid splitting a character, the code then backs keep off while the byte at keep is a UTF-8 continuation byte, with no bound on how far it goes. In a name that is not UTF-8, such as Latin-1 bytes in the 0x80–0xBF range, that walk can run to zero and drop the whole stem. My fix is to drop the extension whenever it would fill the limit, so the whole name is cut as one piece. I also cap the back-off at three steps, since a UTF-8 character is at most four bytes. I move the cut only when the byte I land on is a lead byte (0xC0 or above); otherwise the bytes are not UTF-8 and I cut at the plain limit. Reading stem at keep is in range, because the name is longer than maxBytes.

Cutting can also leave exactly "." or "..", which no file system takes as a file name. I return "" for those, because the caller already refuses an empty name. The header comment needs to say this. Tests should cover: a cut in the middle of a multi-byte character, a long run of continuation bytes that keeps maxBytes bytes, an extension at or over the limit giving a result no longer than maxBytes, and a cut that leaves ".." returning "".